The editor test carries more than its core scenarios need. The fixture has a third element, a low-attenuation decoder. The field-rules test has a unicast row that types a bad remote address. The attenuation test has a load-only row that is picked by a per-row MAC. There is also a toolbar-button helper that is used only once.

I want the editor test cut back to two things. First, the field rules for an encoder chosen by click and a decoder chosen by key. Second, user and program moves of the TX SITE decoder's attenuation. The result should be a smaller test that is easier to read.

Today `kElements` defines three element sections. Besides STUDIO 1 (0A) and TX SITE (0B), it has a section 02000000000C named LOW, at 127.0.11.2 with ROLE=2 and ATT=5. That section exists only for the "load of 5" row of `attenuationMovedByUser`. That row needs two extra pieces to work. One is `Way::None`, because nothing is moved. The other is a `mac` member in `Move` that defaults to `kB`, so that one row can select 0C instead of 0B. I am dropping that row, so I also drop the 0C section, the `None` enumerator and the `mac` field. The test then always selects `kB`. The comment above the test loses its sentence about values below 14 being corrected on load, and the comment on `Move` stops mentioning 0C.

In `fieldRulesPerElementType`, the scenario array has three steps today. The middle step sets `cmbAudioTX` to index 0 and types "x" into `txtRemoteIP`, and it serves only the "unicast, not an address" row. Without that row, the array has two steps: select `kA` by click, then Key_Down in `TreeView1`. One edge case matters here. The decoder row's `steps` count has to drop from 3 to 2. If it does not, the loop walks past the end of the array. The data comment also needs to describe the shorter scenario.

I need to confirm that Key_Down from the encoder still lands on 0B. In the fixture data, 0C came after 0B, so removing it should not change that step. It is still worth checking how the tree orders its nodes. I also need to read the rest of the `attenuationMovedByUser` body, which probably branches on `row.way`. Any branch for the load-only case has to go along with the enumerator, or the build breaks. The body binds a `QUdpSocket` to 127.0.11.2 on port 2977. 0C shared that address, so with it gone the only element at that address in the fixture is TX SITE.

The `button(n)` helper on `Editor` has one caller, in the shortcut test. I could keep it, but a one-line wrapper used in one place adds indirection. Writing out `get<QToolBar>("Toolbar1")->widgetForAction(f.action(row.button))` at the call site keeps the fixture to the accessors that several tests use. The `action(n)` helper stays, because the inlined expression still needs it.

I considered keeping the low-attenuation element and simply not selecting it. Keeping it would leave fixture data that no test reads, and it would still share an IP with TX SITE. Removing it is cleaner. Other test files are being trimmed the same way, with rows, constants and helpers removed or inlined. Their result strings, such as the "Error 5" and "Error 4" messages now written in place, should be left exactly as they are.

After this, the test should still pin down the following. Captions use a decimal point under the German default locale, and loading writes nothing. The encoder row shows the multicast caption, "Audio atten: dB", 2.5mS, 0dBu and 0Sec. The decoder row shows "Audio atten: -27.5 dB", 10mS, -18.4dBu and 19.6Sec. For attenuation, a program move sends nothing and keeps ATT=200. A dragged thumb sends 255 only on release and stores ATT=255. A middle click sends 14 and stores ATT=14. "Scroll here" sends 255 and stores ATT=255.